When the server behind a directory restarts or drops the connection, a client that keeps the API file open stays stuck: its next write fails, and every later request fails too until the whole object is rebuilt. A failed write should instead reopen the API file, refresh the server's API information, and send the request again. Stale information must never be left in place. The API file's location should also follow the same joining rule everywhere, including native paths and paths that already end in a separator.

`ApiFile::create` opens the directory's __JSONAPI__ file, asks GetApiInfo, and then keeps `file_` open. Requests are written to that handle and a reply of up to `kReplyBufferSize` is read back. Nothing handles a handle that has gone bad, so one failed write leaves the object unusable. I want one private `exchange` to do one write and one read, with a `may_recover` flag. On a failed write, `recover` takes the already-encoded bytes as a span, so the retry sends exactly the same text without encoding it again. It first calls `clear_api_info`, so the supported requests and actions are emptied before anything else can fail. Then it reopens the file, reloads the info through `load_api_info(false)`, and writes the text again. Passing false during recovery stops recursion: a second failure becomes an error, not another reopen loop. Only write failures trigger recovery. A failed read is reported as it is.

Reopening needs the file's path again. So I am pulling the joining rule into `api_file_path`, which uses a backslash unless `path` ends in a separator, and "/" for a native path starting with "/". This lets create and recover share it and makes it testable on its own. Tests should cover those three join cases. They should also cover a write that fails once and then succeeds (the info is reloaded and the original request is answered) and a failure during recovery (an error is returned and the info stays empty). The record readers taking `const ReplyValue&` probably simplifies reusing decoded replies, but the callers still need a look.